Some confirmation prompts need to ask a yes/no question with buttons labelled in French, "Non" and "Oui", whatever Qt translations are installed. The message text, which can contain file names or server strings, must be shown exactly as written and never read as markup.

The current `ZRUserPrompt::question` builds a `QMessageBox` with the standard Yes/No buttons and compares `exec()` against `QMessageBox::Yes`. The labels on those buttons come from Qt, so they probably depend on the translations loaded at run time. To get fixed "Non"/"Oui" labels, I add custom buttons with `addButton` and the No and Yes roles. Once custom buttons are used, `exec()` no longer returns a standard button value, so I compare `clickedButton()` with the "Oui" button. Closing the box or pressing Escape then counts as "Non" and returns false. I also call `setTextFormat(Qt::PlainText)`, so the main text is never read as rich text. The new method takes no title, only text and informative text.

The method is virtual on the prompt interface, so the test fake needs an override. It records text and informative text and returns the canned answer. Tests should check both that the recorded strings match and that the fake's answer drives the caller. Separately, the presentation labels that show server answers get plain-text format too, for the same reason.